Text drawn under a transform that enlarges it a lot comes out wrong. A tiny label scaled up by a few hundred times should look the same on the page as a large label at scale one. Instead the drawing can fail: the font engine is asked for glyph sizes it refuses, the font leaks, and drawing stops. Text under transforms that shrink it to nothing, or blow it up past any page, should be skipped quietly rather than reaching the font engine at all. Scaled labels need to render at their on-page size, reliably.

Today `layOut` asks `drawingLayout(cr)` for the thread's layout, brought to the transform and target of the context. That means Pango scales the font by the context's matrix, and then Cairo applies the same matrix again when it draws. With a 1pt font under a 300× scale, the font engine ends up asked for an enormous size. FreeType's sizes are 16-bit, so it refuses, and the failure leaks the font and stops the drawing. The only guard now is `font->pointSize() > 0` plus the clip test, and neither considers the transform at all.

The fix is to lay the run out in user space, the same way measuring does, and let Cairo alone apply the transform. So `drawingLayout()` drops its `cr` parameter. I could try to clamp the size the doubled scaling produces, but that would still draw at the wrong size. Removing the double application is the real fix. Even then, a transform can stretch glyphs beyond what the engine accepts, or shrink them below visibility. So I compute, from the cairo matrix, the largest and smallest factors by which it stretches a length, using the hypot formulation of the singular values. That handles rotation, shear and anisotropic scale. I skip the run unless fontSize × smallest ≥ 0.01 and fontSize × largest ≤ 32768. A degenerate matrix gives smallest = 0, and the run is correctly skipped. I also use the shared `usableFontSize` helper rather than the raw point size. That helper returns 0 for a non-number, which then fails the smallest-glyph bound, so a NaN size is rejected too. Finally, I reset `layout_` to null at the start, so a rejected run never leaves a stale layout behind for the draw step.

Other code still needs a look. The painter's drawing path probably must stop assuming a transformed layout, and the header comments should describe the new contract. For the test, render "H" at 300pt with scale 1 and at 1pt with scale 300, both centred on a 400×400 page. Then check that the ink pixel counts agree within about 5%, and that the plain case has substantial ink.